When shares are scanned back from paper, some cells can't be read with certainty, and those cells are noted in the share's description. Recovering the secret from such shares today says nothing about this, so the user can't tell that parts of the recovered image may be wrong. Recovery should report how many secret pixels those uncertain cells affect, counting each pixel only once across all shares.

The recover command already prints a summary and a "not exact" note after a successful run, but it never mentions the uncertain cells kept in a share's "tessellon.uncertain" text. I plan to have the recovery check carry a count, uncertainPixels. When that count is positive and the outcome is ok, RecoverCommand prints "N secret pixel(s) may be wrong: cells of shares read back from paper were uncertain there". The count should be in secret pixels, not cells. Several cells fall inside the same pixel block, and uncertain cells in different shares can land on the same pixel. Counting raw cells would overstate the damage. So I map each cell index to its pixel through the share's block shape and take the union across every share used.

The test builds a 2-of-3 share of the 12 x 8 secret, where blocks are 3 x 1. By that geometry, cells 0 and 2 fall in pixel (0,0), cell 5 in (1,0) and cell 36 in (0,1). I put "0,5" on Share1 and "2,36" on Share2. Recovering from both should report 3 pixels: (0,0) is hit once from each share but counted once. Recovering from Share1 and Share3 should report 2. That second case checks that only the shares actually given to the recovery contribute.